When a list such as the material log or the purchases is filtered by a range of dates and read in parts, it is slow if that period's rows are scattered among rows of other periods. This happens when a clerk enters last year's documents among this year's. The read walks every key between the first matching row and the last, so its cost follows the size of the table, not the number of rows found. I want a date-range query to cost about what it finds, and to return the same rows and totals as a read done in one pass.

Today `planParts` already notices a range condition on a column that has an index on the part's root table, through `schema::indexLedBy`, and keeps it as `span`. But that only affects the plan. The part's SQL still ends with a bound on `root.ID BETWEEN ? AND ?`, and `readParts` always walks key ranges with `forEachKeyRange`. For a date range, the keys the index finds can run from near the start of the file to near its end. Each key range is then read in full, and the date test discards almost every row. Stepping one key range at a time cannot avoid reading what lies between the rows it wants.

The index on the date column already orders the matching rows, so I want the parts to be slices of that column's values instead of slices of keys. When a range alone drives the read (there is a `span` and no equality `value`), I record the column and the index name in `PartRead` as `sliceColumn` and `sliceIndex`. The root is then read `INDEXED BY` that index, and the part's bound becomes `BETWEEN ? AND ?` on that column instead of on ID. `readParts` hands the work to `forEachValueSlice`, which steps through the values that `within` keeps, with the same `step`. To share the per-part reading between both paths, I pull the body into one lambda: it reports the share, binds the params, sets `rt.theSQL`, and filters rows through `present`. Changing the key-range loop itself cannot help, because the cost is in the key order, not in the loop.

When an equality `value` is present, I clear the slice fields and keep the key-range read. The equality match is probably the narrower path there, and I do not want to change plans that already work. The grouped item-index path for item flow logs must not take over a date range either, so it now also requires that there is no `span`. Otherwise a log like the material list would go back to reading by item groups across the whole key span. When the slice is set, the added `ID <= ?` bound and the grouped bound are not involved in the slice itself. I still need to check that `forEachValueSlice` handles duplicate date values at slice edges, so that no row is read twice or skipped, and that its `within` and `withinParams` fit what it expects.

The order of rows changes from key order to date order within the read. The test therefore compares the key set and the totals against a one-pass read, and not only a count. Any caller that relies on key order should get a look.

The test builds 40000 rows, one in 20 dated 2021 and the rest 2024, each up to 299 days into its year. It does this in both the material log (`SCL_List`) and the purchase headers (`UCG`), so that both a log and a list whose parts start at the headers are covered. For `TfrmCL_List` and `TfrmCG_M` it finds the date-range filter and asks for all of 2021. It forces reading in parts with `setFoundReadSteps(-1)` and counts steps on the connection.

The test pins down three things. The number of keys found equals the number of 2021 rows. The steps stay within 60 per row found plus 20000, which a walk across all the 2024 keys would exceed. And after `resetFoundReadSteps`, a plain read gives identical keys and totals. A scope guard resets the read steps even when a check fails.